Registering a host's servers with the locator costs one full rewrite of the servers table, with a flush to disk, for every host × program × registration × transport combination, and unregistering costs the same per entry. A host with many programs does a lot of slow disk work at startup and shutdown. If one entry fails partway through, the earlier ones stay registered. Callers need to register a set of entries in a single rewrite, with all of them written or none. They also need to remove a set in a single rewrite. The table lists only live processes, so it need not be flushed to disk.

Right now `locd_register_server` checks a single entry: host, path and service are terminated, the transport is UDP or TCP, `addr_count` is in range, the pid is not negative, and every address is IPv4 or IPv6. It fills in the pid when it is zero. Then it calls `edit_servers`, which runs `edit_table` on the servers file. That drops the caller's old line for the same key and any lines from dead processes, then appends the new line. `write_lines` writes to a temp file, fsyncs it and renames it into place. Unregistering follows the same path, one entry per call. The host side calls `register_one` inside nested loops and `locd_unregister_server` for each stored registration.

The cost is a read, a rewrite and an fsync for every entry. There is also a correctness gap. If `register_one` fails on the fifth entry, the first four are already in the table and already in `registrations_`. Batching fixes both problems: I validate everything first, then do one edit that drops and appends together.

I plan to add plural `locd_register_servers` and `locd_unregister_servers` that take a pointer and a count. The singular calls become thin wrappers that pass a count of one. I'll move the validation into a `check_registration` helper and run it on a copy of every entry before touching the table, so one malformed entry means nothing is written. `edit_servers` should take a `std::span` of added entries instead of a nullable pointer, so the register, unregister and pid cases all share one shape. Unregister and pid removal then just pass an empty span. I considered looping over the singular call under a lock, but that still rewrites the table once per entry and cannot undo a partial failure.

There are some edge cases. A null pointer or a count of zero is an invalid argument. If a batch names the same key twice for the same pid, appending both would leave duplicate lines, so the last one wins. I have to fill in pid 0 before that comparison, or a zero entry and an explicit-pid entry would not match. The drop predicate removes an old line when any added entry has the same key and pid, so another live process's registration of the key still stays. Unregistering drops the caller's lines for any named key and returns not-found only when nothing was dropped at all.

On durability, the table names live processes, and none of them outlives a crash, so the fsync buys nothing. I'll add a `sync` flag to `edit_table` and `write_lines` and pass false from `edit_servers`. The other tables that go through `edit_table` probably still want true, and those call sites need a look. The header gets the two new declarations, with comments that spell out the all-or-none behaviour. The host code should collect entries with an `add_entry` step and register them once through `register_entries`, appending to `registrations_` only on success. Unregistering can partition `registrations_` and hand the chosen block to the plural call.

A test should pin down several things. A batch with one bad transport returns invalid arg and writes nothing. A count of zero and a null pointer are rejected. When a key appears twice in a batch, the later address is what gets looked up. An earlier single registration of that key is replaced. A batch unregister removes exactly the named keys, leaves another program's entry in place, and returns not-found when it is repeated.